The crypto helper's public interface says more than it does. The encrypt and decrypt overloads and doCipher accept a key that is never used. setAESKey changes what AESKey() reports, but the next cipher still derives its key from the password and salt. The loose setters for password, salt and IV also let callers put the object into half-updated states. I want an interface where the key visibly comes only from the password and salt, and nothing invites callers to pass or set one that will be ignored.

Today doCipher takes a key argument and drops it unnamed. The encrypt and decrypt overloads that take a key and a padding pointer only forward it, and their header comment already admits the key is unused. AESKey() returns a hand-set aesKey_ when keySource_ is empty and that key is not empty. So after setAESKey, AESKey() reports 32 'z' bytes while decrypt still works with the derived key. Two views of "the key" disagree, and that is the real problem. I would rather remove the misleading surface than make the cipher honour a supplied key, because the comment and the existing test both treat the derived key as the only one that counts. So I drop setAESKey, the ignored key parameter, the key-taking overloads and the loose setters. AESKey() then simply returns currentKey(), and setPasswordToDecrypt plus recalcIV_Salt_AESKey remain the ways to change state.

The two-argument encrypt and decrypt call doCipher without the dummy key. The header should spell out what doCipher does with options: on encrypt, ECB (2) is kept and anything else is written back as PKCS#7 (1), while on decrypt the options are taken as given. Callers elsewhere that use setPasswordToEncrypt or the other setters still need a look. aesKey_ and keySource_ are probably left for cleanup. Tests should call doCipher directly, check the options rewrite and a zero status, and check the ECB round trip and that an unpadded CBC decrypt does not return the plaintext. They should also check that switching password through setPasswordToDecrypt with the same salt breaks decryption.